When an input is rejected before opening, the reason repeats the input's own path even when that path is the entire URL. It reads like "\"clip.mov\" is a folder" or "\"clip.mov\": No such file or directory" right after the message has already named the input, so the path probably appears twice. The reason should name a path only when it is a piece of a larger URL, such as a member of a concat list or the target of a wrapper protocol. When the path is the whole URL, it should just say "it". The error codes returned must not change.

Today `InputFiles` hands the URL to `Collect`, which unwraps `cache`, `async` and `concat`, strips a `file:` or `file://` prefix, and calls `CheckRegular` on each local path. `CheckRegular` stats the path. If stat fails, it writes the quoted path, a colon and `strerror`, and maps ENOENT/ENOTDIR to E_NOTFOUND and EACCES/EPERM to E_ACCESSDENIED. If the path is not a regular file, it writes the quoted path followed by "is a folder", "a FIFO", "a device", and so on. The `pipe`/`fd` branch always quotes the URL before "reads a pipe, and a read waiting on a pipe cannot be stopped". None of these branches knows whether the piece it is describing is the whole input or part of it, so a plain path gets quoted even when the reader already knows which input is meant. I expect callers put the input in front of this text, but I should confirm that at the call sites before relying on it.

The missing fact is where the piece sits relative to the original URL. So I will pass that original down. `Collect` takes a `whole` argument, which `InputFiles` seeds with `input.Url` and which every recursive call passes on unchanged. In the file branch I compare the extracted path with `whole`, and `CheckRegular` gets a `named` flag from that comparison. I considered a depth check, since depth 0 means the top level. It fails for "file:clip.mov": that URL is at depth 0, but the path inside it differs from what the user wrote, so it should still be named. Comparing against `whole` gets both cases right, and it also covers "cache:clip.mov", where the path sits one level down.

In `CheckRegular`, the non-regular case now starts with either the quoted path and a space, or "it ", and then "is …". In the stat-failure case the quoted prefix is dropped completely, leaving just the `strerror` text. Writing "it: No such file…" would read badly. The pipe branch follows the same rule: it says "it" when the URL is the whole input and quotes the URL otherwise. The HResult mapping stays exactly as it is, so callers that branch on E_NOTFOUND or E_ACCESSDENIED behave the same. The "wraps too many protocols" message keeps quoting the URL. It fires at depth above 8, so that URL is never the whole input anyway.

On edge cases: a concat URL always carries its "concat:" prefix, so no member can equal `whole`, and every member stays named. That is the point, because the user has to know which member failed. The same holds for "cache:pipe:". Only a bare "pipe:…" or "fd:…" input gets "it". Device formats still return before any of this runs.

Tests should cover four things. A missing plain path should give a bare `strerror` message with E_NOTFOUND. A plain directory should give "it is a folder". A concat with one missing member should quote that member. A "file:" URL pointing at a directory should quote the path. For pipes, "pipe:0" should give the "it reads a pipe" text, while the same URL behind "cache:" should quote "pipe:0". I also need to check any existing assertions on the old wording and update them.